The help output of velkari-kin and its HTML help page say little about the sequence files the tool reads. A user who wants to write a `.sim` file has to guess the layout. They can't tell which program codes exist (1, 2, 3, 9 for joint lines, 4 and 5 for Cartesian lines, the 4.01–4.99 range, 1000) or which units apply (degrees, millimetres, radians). Both places should explain the format and give worked examples. The examples must be real sequences that check clean against the IRB120 model, and the terminal help and the help page must show the same ones.

Today the helpText test only checks that `--help` mentions the commands and options such as `--tool`, `check` and `--path`, and that stderr is empty. Nothing describes the sequence formats, and nothing stops an example from drifting out of date. So I need to extend the help text and the help page (probably `Help/index.html` next to the binary directory, with a new "Sequence files" section). Then I need the test to hold both to account. The help output should name every program code and the units. Each code's line starts with an indented code and field names such as "1 J1" or "5 X Y Z". It should also say that 3 behaves the same as its neighbour and spell out the 4.01 to 4.99 range and 1000.

A string comparison of the examples against fixed text would only freeze the wording. Instead I will pull the examples out and run them through `check` with the ABB_IRB120 robot, and require exit code 0 and output ending in " problems 0". From the terminal text, I collect the indented block that follows a line that starts with "Example" or ends in "Example:" or "placed):". That last form suits an example introduced by a phrase about where something is placed. In the HTML, I take `<pre class="example">` blocks with a regex that stops at the first `<`. That means the examples must contain no markup or escaped angle brackets.

There are a few edge cases. The block collection stops at the first line that isn't indented by four spaces, so a blank line inside an example would cut it short. The examples have to stay contiguous. Trimming each line and joining with newlines must produce the same text as the raw `<pre>` content for the cross-comparison to pass. That means the page's `<pre>` body has to start right after the tag, with no leading newline, and end with a trailing newline. I expect exactly four examples: two in the help output and two on the page. An empty capture is flagged with its index so I can tell which one broke.

The test needs a `writeFile` helper from the anonymous namespace. It is defined further down, so I forward-declare it above helpText rather than move it. Each example goes into its own file in a `QTemporaryDir`. On failure the message shows the example and the tool's output together, so a stale example is easy to diagnose.